Scripts and the command line need more control over a sculpture than they have today. They cannot add subdivision levels after loading, sculpt a lower level, set each vertex's freeze from an array, or write a level other than the sculpted one. When a mesh file is written back, its groups, materials and UVs are lost. Using the same tool twice in a row quietly resets its settings to their first-use values. Every stroke also copies the whole mesh just to measure what moved. Scripts should get all of this without losing the checks and messages that session files already give.

Today a Sculpture always sculpts the highest level of its hierarchy, fixed by Load. Write goes through WriteObj on that level only. Load takes bare polygons, so whatever names the file gave its faces are gone by the time we write. Apply measures a stroke by copying every vertex position of the level into a vector first and comparing afterwards. That costs a full copy per stroke, which is heavy near kMostFaces and wasteful for a script that runs many small strokes.

For the measurement, I'll read the geometry's undo history instead of copying. I note LatestChange() before the stroke and again after it. If there is a new change and it belongs to m_level, it already knows where the vertices started. A record that KeepsTopology holds the whole mesh, so I walk the vertices up to the smallest of the current count, verticesBefore and KeptVertexCount. That keeps added vertices out of the moved count, as before. Any other record lists only the vertices it stored, and I compare each entry's stored position with the current one. The per-vertex work goes in one lambda, so both paths fill the counts, maximum displacement, moved area and mean normal the same way. A stroke that leaves no new record counts no moved vertices, which I think only happens when nothing moved. A test should check that moved counts and displacement still match a copy-based reference, for both a displacing stroke and a tessellating one. addedVertices becomes a difference against verticesBefore.

Prepare calls SetActiveConfiguration on every stroke. Re-activating the preset that is already active gives it its first-use settings again (stamp options, falloff). So I'll only reset the strength scale and switch configuration when the tool actually changes. A test should run two strokes with the same tool and check that the second keeps the first's settings.

For levels, SculptLevel checks the index against LevelCount and rebuilds the grid of the chosen level. Subdivide checks the face count of the highest level shifted left by 2·min(levels,16) against kMostFaces before touching anything. The clamp keeps a 32-bit count shifted within 64 bits. It then sculpts the new highest level. The class comment has to say that work on a lower level does not reach the levels above it.

ToWrite takes an optional level that defaults to m_level's index. It brings along the level's UVs and the material library. When the file had parts and the base polygons carry face tags, it maps each face through BasePolygonOfFaces to its tag. Write then goes through WriteMesh. Load(MeshFile) calls the polygon Load and then keeps parts and library. The polygon Load must clear both, so that a later built-in shape does not inherit stale names. The session runner has to read through ReadMesh, load the file, and reject a result level past LevelCount() - 1 with its "--level" message.

The new Freeze takes an array. It checks the count against VertexCount, then checks every value with a negated range test so NaN fails too, all before writing anything. Each value is rounded onto kFreezeStrengthMask. The stroke-camera rule moves in as LookFor so that scripts share it. It looks along the stroke's camera, else the given one, else from the first path point or wholeMeshEye at the centre, nudged along z when the eye sits on the centre. DefaultView gives scripts a standard picture of the whole mesh. Tests should cover NaN and wrong-length freezes, the subdivide limit, and writing a lower level with its groups.